The verbs that write files declare their file options separately, so a bad target path can be handled differently from verb to verb. The lattice verb's --dot and --svg options should behave like the file options of the table, diagram and view verbs. That way users get the same help text and the same refusal for an unusable target, whichever verb they run.

In the lattice verb, --dot and --svg are plain CLI11 options marked only with type_name("FILE"). They accept any string, and nothing checks them at parse time. Other verbs are moving to one shared helper in the common CLI code for every option that names an output file. The diagram verbs are also dropping their local WriteText in favour of the text file-I/O routines. If the lattice verb keeps its own declarations, it becomes the odd one out. Whatever the shared helper adds, such as the FILE type name or a check on the path, would then be missing here. So I route both options through the same helper rather than copying its behaviour inline. That keeps one place to change later.

The lattice callback may still write its files in its own way. I still need to look at whether it should refuse unwritable targets before doing any work, as the diagram verbs now do. A test should pin down two things. Lattice --help should still show FILE for both options. An unwritable --dot or --svg path should fail with the same kind of error the table and diagram verbs give.